How the output path spreads a request's frames over its isochronous packets cannot be tested on its own. Today that arithmetic is a private member that reads the output pipe's packet size from the device and also reports and counts any frames that do not fit. A unit test can only reach it by streaming a whole device. I want the spreading callable directly, with a plain frame count, frame size, packet size and packet count. The caller should still see and report any dropped frames, with the same message and error count as today.

The spreading logic works in 16.16 fixed point. It divides `frames << 16` by `urb.NumberOfPackets` into a per-packet `step` and accumulates it. Each packet gets at most `perPacket` frames, which is the output pipe's `audioOut.requests.packetSize` divided by the frame size. It writes each packet's offset and length, sets `TransferBufferLength` to the final offset, and returns the frames carried. Anything left over is reported and counted in `outputUSBErrors` from inside the function. That side effect and the read of `audioOut` are what tie it to a live device. Without them it is pure arithmetic on the slot.

So I make it a public static member. I pass the packet size in as a parameter and return the leftover through a `dropped` out-parameter. The report, with the same text, and the `InterlockedIncrement(&outputUSBErrors)` both move into `queueUSBAudioWriteRequestFor`, which keeps the comment about the packet never carrying more than the pipe reserves. Runtime behaviour should stay the same. A free function elsewhere is an option, but the declaration next to `rearmPanicRecovery` in the class keeps it discoverable. The header declaration has to move from the private section to the public one, with a comment on the contract. I still need to confirm that the loop body touches no other member, or it won't compile as static.

One edge case becomes reachable once tests can call it directly: a slot with zero packets. The current division by `packets` would fault. I guard it so `step` is 0. The loop then does nothing, the length is 0, and every frame comes back as dropped, which is a sensible answer. Zero frames should simply give empty packets and nothing dropped.

The test should build a slot with a given packet count and check several things: the per-packet frame counts, that offsets are contiguous, that `TransferBufferLength` equals the final offset, and that carried plus dropped equals the input. The cases should include fewer frames than packets, an even split, an uneven split where the fixed-point remainder alternates, a count that exceeds `packetSize` so frames are dropped, and zero frames. The out-parameter should be pre-set to a junk value so the test proves it is always written.